The main window still differs from the classic form in several ways users notice. Typing into the text fields is capped at Qt's default length. The log's vertical scroll bar disappears while the log is short. A selection in the log stays highlighted after focus moves elsewhere. The progress bar shows a percentage text. The window can grow past the content's 32000 × 32000 limit because the window manager is never told about it. Double-clicking the link opens the address only once. Each of these should match the original behaviour: no length cap, a permanent vertical scroll bar, a selection shown only while the log has focus, a bare bar, a capped window size, and one open for every click.

In CreateControls0, the `field` lambda builds each QLineEdit without touching its maximum length, so Qt's default cap applies. To remove the cap I set the maximum length to `std::numeric_limits<int>::max()`. The log is created with `Qt::ScrollBarAsNeeded`, which hides the vertical bar until text overflows. Switching it to always-on keeps the bar visible while the log is empty, and the horizontal bar stays always-off. The progress bar needs `setTextVisible(false)`. Whether SetMaximum and SetValue interact with that text is still worth a look.

A QPlainTextEdit keeps painting its selection with the inactive highlight when it loses focus. I want the selection hidden while focus is elsewhere but not discarded. Clearing the cursor would lose it, so I use a helper, HideSelectionWithoutFocus, probably kept in platform/HideSelection.h so other text controls can reuse it. It should change only what is painted, not the text cursor. The window size problem comes from the call to `resize`. That call adds the menu height to kContentSize, but nothing limits the top-level window, so the window manager never learns that the content stops at its 32000 × 32000 maximum. I compute the menu offset once and set the window's maximum to the content maximum plus that offset, rather than hard-coding a number.

The link fix belongs to the event filter. The second press of a double click arrives as MouseButtonDblClick, so it must be treated like a press.

Tests should pin down the following. The bar's text is hidden. The vertical scroll bar is visible on an empty log and the horizontal one is not. The window handle's maximum equals 32000 plus the menu height. Ctrl+A in the log paints a highlight, Tab away removes the highlight while the selection survives, and Shift+Tab back shows it again. A double click opens the address twice.